Several source files no longer match the project's formatter settings. Some lines run past the column limit, and loops whose body is empty are spread across two lines with a lone closing brace. Running the formatter over the tree produces noise in unrelated changes. The files should be brought in line with the current style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This test file for the piped runner has two spots the formatter now rewrites. One is the "Utf8SplitAcrossReads" entry in kChildCases, where the name and the list of child commands sit together on one line. The other is in ExitCodeAndTheSignalOfAKilledChild, where the loop that drains ReadPipedLine has an empty body written over two lines. The preview service code has the same drain-loop pattern, plus long LogToHost and SetBody calls and a long RunPreparePreviews signature, so I am reformatting them together to keep the style consistent across the tree.

The fix is pure layout. I break the long case entry after its name so the command list starts on its own line. I collapse each empty drain loop to a single-line `{}`. I don't want to rewrite the loops into another form, because the intent is only to match the formatter's output, and editing the logic would mix behaviour into a style change. Nothing semantic moves: the strings, escapes, expected values and assertions stay identical. The existing tests should pass untouched, and no new test is needed beyond confirming the suite still runs green.